While the disk prompt is up, the status bar beside it names the file the operator should insert. Today the front end works that name out again from the chosen path and the volume number, so it can differ from the file the engine actually looked for and refused. The note should name the exact file the engine refused, and it should appear only once the prompt has said which volume that is.

Today ShowProgressNow builds the prompt note whenever progress.waiting is set. It calls VolumePromptNote with m_runSettings.filePath and progress.volume, and that helper rebuilds the name through MakeVolumeFileName. So the name is a second guess that runs beside the engine's own lookup. The interface now hands PromptOkCancel a VolumeRefusal, carrying the volume and the path the record stream refused. The presenter should keep that refusal and show it, not recompute it. I store it in m_promptRefusal under m_progressMutex inside PromptOkCancel, before hopping to the window thread. ShowProgressNow copies it out together with m_latestProgress under that same lock. It builds the note only when waiting is set, a refusal is present, and the refusal's volume matches progress.volume. That way a stale refusal for an earlier volume never labels a newer wait. OnStart resets the optional together with the progress, so a second run does not inherit the first run's file.

VolumePromptNote now takes the refusal and language and formats kIdsLookingForVolume from refusal.volume and refusal.path. The header, the test fake and the console front end follow the new signatures. The console's NoteVolumeUnavailable also changes to take a refusal. A test should check three things: that the note names exactly the refused path, that it stays empty until a prompt has arrived, and that it stays empty when the waiting volume differs from the refused one.